The dialog can only fill triangles, each one drawn as three lines that meet end to end. Shapes closed some other way get no fill: a polygon, or a figure whose lines end partway along another line (a T-junction). I want an option in the dialog to fill every closed region in the selection instead. The dialog should remember it between runs, as it already remembers the curve option. It needs a visible check box that sits in the normal tab and arrow-key order, with the OK and Cancel buttons still fully on screen below it.

The dialog's controls come from the kControls table, and creation order sets the tab order: the combo list, the two check boxes, OK, Cancel. The label and the colour button each carry WS_GROUP, so they stand outside the one group the arrow keys move through. For the new region box to join that group I give it the same kTabStop | BS_AUTOCHECKBOX style as CheckBox2, with no WS_GROUP. I put its row right after CheckBox2 and before OK. The enum gets a new kCheckBox3Id at its end, but the enum order does not matter because the table order decides focus. I also fix the comment above the table so it says three check boxes and six focusable controls.

For the layout, CheckBox2 sits at y 64 with height 17. I put the new box one row lower at y 88, with the same left edge and the full 177 width, since a longer label would not fit beside the colour button. That pushes both push buttons from y 96 to y 120, so the client height has to grow by the same 24, from 130 to 154. Otherwise the buttons would be clipped. Another option is to squeeze the box in beside the existing ones and keep the height, but there is no free horizontal room, so adding a row is the cleaner choice.

Beyond the table, the DialogControls struct needs a CheckBox3 handle, and the view needs SetRegionFillChecked and RegionFillChecked on both the Win32 view and the headless test view. The form should read and write the box through the settings as a seventh line, and saving it at close, after Cancel too, should behave like the curve box. The tests should pin down that the seventh settings line checks the box on show, that the box state is saved at close, and that the region path gives its own message when nothing is closed. If a layout test checks that every control lies inside the client area, it also needs a look against the new height.